The PNG decoder can be pushed into very large allocations by a malformed file. Today only ancillary chunk storage is capped. libpng's other internal buffers, such as row buffers and chunk data, can still grow with whatever lengths the file claims, so one bad chunk header can make the loader ask for an enormous block. Text, ICC profile, suggested-palette and Exif chunks are also read and stored even though the loader never uses them. Decoding hostile PNGs should stay within a modest memory bound and spend no work on unused metadata.

At the moment DecodePNG creates its read struct with png_create_read_struct and the default allocator. It then sets user limits of 0x7fff by 0x7fff and calls png_set_chunk_malloc_max with 16u << 20. That call only bounds what libpng allocates for chunks it keeps. Every other internal allocation goes through the plain default malloc with no ceiling, so a chunk length in the file can still turn into a huge request. The text, iCCP, sPLT and eXIf chunks are also fully read into the info struct for nothing.

I'll switch to png_create_read_struct_2 and pass my own malloc and free callbacks. The alloc callback returns nullptr for anything above one shared cap of 16 MiB; libpng then fails through its error path, which reaches PngFail and longjmps, so the decode becomes a refusal. I'll reuse the same constant for png_set_chunk_malloc_max so the two limits can't drift apart. Lowering the user limits alone wouldn't help, because chunk lengths are independent of the image dimensions. I'll also add a cstdlib include for malloc and free. For the metadata, png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and a list of the six chunk names skips them unread. The count of 6 has to match the names in the NUL-separated table.

One thing to check is whether a legitimate row buffer could go over 16 MiB. That probably needs a wide image with high bit depth, close to the 0x7fff width limit, so the numbers still need working out. A test should feed a PNG that declares a huge ancillary chunk and expect nullptr, and it should check that ordinary PNGs that carry text chunks still decode.